The saved-plan logic behind sync's --plan-out and --apply lives only in the command-line layer. That covers the plan record, reading a plan file back, and deciding whether a saved plan is stale. Any other caller of the fleet sync that wants to apply a dry run's plan exactly as planned, or not at all, has to copy that logic. Saved plans should be part of the fleet library, so every caller shares one file format and one staleness check. The sync command's behaviour should stay the same.

Today the CLI header declares a SavedPlan struct, ReadPlanFile and WhyStale next to PlanFile and PlansText. RunSync and ReadPlanOptions use these to read the --apply file and to answer options.approvePlans. Sync already takes approvePlans and digestState, so the fleet layer decides whether to send. Only the plan's digesting, reading and comparing sit in the CLI. I am moving that into fleet, which will get SavedPlan, ReadSavedPlan, WhyStale, PlanDigest, ChangeWords and SavedPlanFile with an optional ShowDataLine for charset display. In this file the change is then just qualifying names. ReadPlanOptions takes a fleet::SavedPlan and calls fleet::ReadSavedPlan, and the approvePlans lambda calls fleet::WhyStale. The option checks and error messages stay as they are.

The CLI keeps PlanFile, which probably becomes a thin wrapper over fleet::SavedPlanFile that passes a ShowDataLine for the charset. Its definition, and the old definitions of ReadPlanFile and WhyStale, still need to be moved or deleted. Tests should pin down several things. A plan written by SavedPlanFile reads back through ReadSavedPlan with the same fields. Bad input (not JSON, another kind or schema, a missing or mistyped field) fails with the plan left empty and an error set. WhyStale reports another list digest, other addresses or another order, a changed state digest, and a different plan digest. It stays silent for a scale that could not be planned.